The crosshair renderer keeps everything in one file: span gathering, the per-row bookkeeping of where each layer's coverage changes, the sweep across those change points, the compositing of coverage counts into a colour, and a small cache of recent colours. The sweep and the compositing are fiddly and worth testing on their own, but today they can only be reached through a whole rendered image. I want those pieces split out as internal parts of the rasteriser that can be tested directly, while the rendered image stays byte-for-byte identical.

Right now the render file defines RowChanges privately. It holds an int16 delta per column per slot, sized by side times MAX_SLOTS, plus a bitmask of marked columns. add_span turns a sample span into four column deltas weighted by the number of sample rows. sweep walks the marked bits in order, calls run for each stretch of equal counts, and zeroes the deltas as it goes, so the scratch ends up empty for the next row. Next to it sit Pixel, the composite function that weights each slot by count times COVERAGE_STEP and its alpha, and CompositeCache, a 64-entry table keyed on the counts packed five bits per slot.

None of this is hard to test in principle. The trouble is where it sits. It is in an anonymous namespace, and CompositeCache and composite take the file-private Slots type. A test cannot build one without rebuilding the whole slot setup. The fix is to move the row-change logic and the compositing into their own internal headers, probably row_changes.h and composite.h, leaving the render file to handle only span gathering and row rendering.

The main design question is what the compositor depends on. It only ever reads each slot's colour. So rather than exporting Slots, I have the new Compositor take an array of Color and a count. render_crosshair copies each slot's colour into a local array of MAX_SLOTS entries before building it. I still need to check whether Compositor copies those colours or keeps a pointer to them. The local array lives until the row loop ends, so either way is fine here, but the header should say which. MAX_SLOTS has to move into the raster namespace as well, because RowChanges sizes its deltas from it. It keeps its definition of two slots per layer, an outline and a fill. Pixel moves too, since both the compositor and render_row use it. Once the code is gone, the render file no longer needs the bit, cmath and vector includes.

I want to keep the arithmetic exactly the same. That means the same float order in the blend, the same rounding and clamping in to_channel, and the same rule that a zero key, or a result with no positive alpha, gives an undrawn pixel. Otherwise the output could shift by a byte. The cache key packs five bits per slot. Its EMPTY sentinel relies on a comment saying the counts fill at most 30 bits. That only holds while MAX_SLOTS times five fits, and while a single count stays below 32. With four sub-rows and four sample columns per pixel, a count should top out at 16. I keep those assumptions unchanged and note them next to the moved code. add still drops deltas at columns at or past side, which the end of a span can reach at the right edge.

The file's opening comment gets rewritten to say "marks" instead of "events", to define a slot as one layer in one pass, and to state that nothing is allocated per pixel or per row. The scratch vectors are allocated once per render call and reused. In the spans header comment, I make the claim about agreeing with the per-point test more precise, and mark that header as internal to the rasteriser too.

For tests on RowChanges, I want to pin down three things. A single span yields the expected stretches and counts, including spans that start and end mid-pixel and at the right edge. A second sweep after the first sees no leftover deltas. Stretches cover zero to side with no gaps. For the compositor, I want all-zero counts to be undrawn, full coverage of an opaque colour to return that colour, two overlapping slots to blend in slot order, and repeated calls with the same counts to give identical pixels. Finally, a golden-image comparison of rendered crosshairs should show no byte changes.